The full rebuild of every layer's hit path lives inside the edit view's layer-path update, so it can't be reached or tested from the preview model. It should be possible to rebuild the whole path table from the model alone. A test should confirm this gives the same table as the incremental updates.

Today editViewClass::updateLayerPaths calls createOrUpdateLayerPath. Then, if dragView is set, it rebuilds the whole table itself. It walks getLayerArrayReference with the origin-size and rotate arrays, finds each layer's view through viewWithTag on its id, takes the superview, and builds a path with createPathFromSquarePoints. That logic belongs to the model. I'll move it onto previewLayerClass and take the container from configuration->layerContainerView, returning early when the configuration or the container is missing. The view then calls createOrUpdateLayerPath and then the new method. I'll turn the frame vector into a rect with the shared rectOf helper rather than the inline size check. Probably worth a look that it also falls back to an empty rect when the vector has fewer than four values. A tag with no match still gives a null view.

In the existing in-place rebuild test, I'll clear the paths array and run the one-pass rebuild. Then I'll check that the model invariants still hold and that entry [1][2] still contains the point (65, 5). The scene helpers also gain a checkEachAdd switch, so benchmarks that build thousands of layers can skip the per-add invariant checks.